The log panes in the hard and soft upgrade dialogs and on the spectrum analyzer page should only catch up with new log lines during each page's coalesced refresh, like the rest of the view. A burst of lines from the worker should not touch the widget once per line. The shown log must still end with the latest line.

Right now HardUpgradeDialog forward-declares LogPaneView, stores it in log_, and returns it from log(). The view is built over model_->Log().Pane(). How it learns about new lines is probably its own business today, apart from the owner's coalescer. I'm replacing it with LogView, which only catches up when its owner calls sync(). Each owner then drives the updates itself. It sets a listener on the log pane that calls coalescer_->request(), and it calls log_->sync() at the end of refresh(). This header only needs the type name changed in the forward declaration, the accessor and the member. SoftUpgradeDialog and SpectrumAnalyzerPage get the same treatment.

Each destructor must clear the pane listener after WaitForWorker() and before delete log_, so nothing requests a flush against a dead view. The test helper lastShown() switches to LogView and still reads shownLines(). Tests should pin down two things. After the worker logs lines and the coalescer flushes, the view's last shown line matches the last logged line. After Clear Log and a refresh, the view shows no lines.